The main window has no online session for its document, so the Login command cannot show the remembered user name and stored password, and it cannot work online. The frame should supply a session that lasts as long as it does, and taking it back must leave nothing dangling.

Today the frame owns the document and gives it the services it needs by pointer. The status bar and find services are wired this way: they are given to the document by pointer and cleared in the destructor. There is no online session yet, so the document has nothing to run a login against. I will give the frame a CRpcSession member placed next to the other owned objects. The constructor hands it over with SetOnlineSession, and the destructor body passes nullptr. Members are destroyed only after the destructor body finishes, so the document never holds a pointer to a dead session. I could make the document own the session or keep one global, but that would break the pattern the frame already uses for its other sinks.

The login command probably reaches the dialog through DocumentDialogs::EditLogin, so that forwarder is needed too. I still need to check how the document asks the session for the stored password. The test should open the frame with a remembered user and a stored password and send ID_LOGIN. It should then check that the user, password and "remember" box are filled in, and press Cancel. After that it should confirm that the stored password is unchanged and that the reset cookie is still zero, so working offline writes nothing.